The recipe screens, such as the sub-recipe selection chooser, fetch their database and services from a process-wide registered recipe context instead of the caller's own context. As a result, tests and multiple contexts cannot run side by side. Each launcher should use the context it is given.

Today SelectSubRecipes builds its TformRecipeSelection from recipeContextOf().database, so it quietly uses whatever context was registered globally. That happens even when it is called from a TformRecipeEntry that already holds its own m_context. The other launchers follow the same pattern: EditRecipe, ShowCostUpdate, ShowProductionEntry and the import and calculator windows. I want each of them to take the RecipeContext as a leading parameter and read database, now and the rest from it.

The entry's m_chooser currently holds a plain function pointer, &SelectSubRecipes. It becomes a lambda that captures this and forwards m_context. Capturing this is fine because the chooser lives inside the form. The header needs only a forward declaration of RecipeContext.

Callers outside these files will also need updating. Tests should check that the selection opens over the passed context's database, with no global registration set up.